Three rough edges in the menus need fixing. On the quit screen, any input code ends the game, including a pointer drag, so simply moving the mouse can quit before the player presses anything. The chat line has its own menu id, but drawing returns early for it, so the message log and the typing field never appear. The Suspension and Gearing page shows only its sliders, with no indication of what each setting means physically for the chosen bike model. The quit screen should ignore drags, chat should be visible, and the suspension page should show real values beside its sliders.

In menu_key, when current_id() is MENU_QUIT, the code sets *g_menu_hooks.quit whenever that hook exists and returns 1, whatever the code is. The widget layer delivers pointer drags through the same path as keys, as WIDGET_CODE_DRAG, so a drag counts as "the next key" and ends the game. The fix is narrow. In the quit branch, I check for WIDGET_CODE_DRAG first and return 0, before the hook is touched. I prefer this to filtering drags further up, because other pages, such as the sliders, probably want drags. Returning 0 means the code was not consumed, which is the honest answer for a code nobody acted on.

menu_draw rejects id == MENU_CHAT together with the out-of-range ids, so the chat page draws nothing at all. I drop MENU_CHAT from that guard. After ui_state_begin, and before menu_backdrop, I branch to a new chat_view_draw, then close with ui_state_end and return. The chat view is described as the message log over a dark screen with the field under it. It is not a page of items, so it should skip both the backdrop and the selection clamping that the regular pages get. It still has to run inside the same begin/end pairing when GL is ready. Without GL, as in the tests, it is called without that state, just like the other pages that still lay out their hit rectangles. The declaration goes in the internal menu header next to the other page functions, and its body lives with the multiplayer code or nearby, which still needs a look.

For Suspension and Gearing, the draw switch currently holds a static gaps table, {6, 10, 12, 14}, and calls slider_page_draw with the title "Suspension and Gearing". I move this into a suspension_draw in the bike set-up file. That file has the setting keys and can include the bike info and bike setup headers to compute physical values for the chosen model. It probably still lays out the sliders through slider_page_draw with the same title and gaps, then prints values beside seven of the sliders using the font module. Stability keeps its plain slider_page_draw call. I keep the menu dispatcher free of bike-specific knowledge, which is why the values do not get computed inline in the switch.

While I am in these switches, the one-line "case X: f(); break;" forms get reformatted to one statement per line to match the formatter the rest of the tree now follows. A couple of aligned tables and a long text_draw_centered_shadowed call get rewrapped the same way. None of this changes behaviour: every case still maps to the same build, act or draw function. The single exception is MENU_SUSPENSION, whose draw now goes through suspension_draw.

There are a few edge cases. A drag on the quit screen must not consume the frame, so the next real key still quits. The chat branch must balance ui_state_begin and ui_state_end on its early return. suspension_draw must behave without GL, because the tests call menu_draw with GL forgotten and still expect hit rectangles. For the same reason, EveryMenuKeepsItsSelectionInRange should keep passing for MENU_SUSPENSION.

The quit test should press WIDGET_CODE_DRAG after menu_draw on the quit screen and expect quit to stay 0, then press an ordinary key and expect quit to be 1. A drawing test for chat would be worthwhile too, though what it can assert without GL depends on what chat_view_draw records.